The plugin currently hands MIDI to the host the moment it produces it. It can do this in the middle of processing, even from inside effProcessEvents, and its offsets can land past the end of the current block. Hosts expect at most one event list per process call, in time order, with every offset inside that block. The plugin should collect its events and deliver them that way. The stress test's invariants should then demand that stricter behaviour.

Today InvariantChecker::OnMidiEvent accepts any deltaFrames from 0 up to kBlock + kBounceReach, inclusive. That slack exists because the plugin sends each message straight to audioMasterProcessEvents with message.offset + sliceOffset_, so a bounce can spill past the block. kMaxAge allows only the note length plus one sample. Now the effect queues its MIDI and forwarded host events, and DeliverEvents sends whatever is due once, at the end of the call. So a delta must be strictly below kBlock. The checker should also keep a lastTime_ and fail when sampleTime ever goes backwards, since one sorted list per call gives a monotonic stream across the whole run.

The catch is the note age. A note-off still goes out in the block where it falls due. But a strike or bounce of the same chime made in that block ends the note at its own time, and that bounce can lie up to kBounceReach past the block end. So after OnBlockDone a note may have sounded for the note length plus up to a block plus the bounce reach. I widen kMaxAge by kBlock + kBounceReach rather than the single sample it has now, and rewrite the comment to match. I'd rather state the real bound than keep a tight age and loosen the offset check, because the offset rule is the contract the host depends on.

The host-side fixture has to change alongside this. It needs to fault on a list outside processing, on a second list in one call, and on deltas outside the block or out of order. ExpectEveryNoteEnded needs the same bounce allowance. The checker's tests should pin down both the strict offset bound and the time ordering.